On the print-offset settings page, typed offsets go wrong at the edges. A very large or very small value such as "1e20" or "0.00001" should be stored, and shown again later, as a plain decimal, never in exponent form. An offset too large to store at all, such as "1e400", should not reach the settings file. Pressing "保存(&S)" should refuse it with an info message that names its box, and it should write nothing. The box should stay enabled and focused with its text kept, and printing should keep using the offsets already in force.

The settings page takes the number each offset box begins with, multiplies it by 57, and writes the result to the ini file as twips. Later it shows the value again divided back. Both directions probably go through a default number-to-text conversion. That conversion switches to exponent notation for large or tiny values, so "1e20" would come out as something like "5.7e+21", not "5700000000000000000000". A value like "1e400" does not fit in a double at all and probably becomes infinity. The save then writes that into the file as if it were an offset.

I want the formatting to always give a plain decimal, in both the stored twips and the shown value. It should carry no padded zeros, so that "0.00001" stores as "0.00057" and shows again as "0.00001". Exact cases in the existing table of typed offsets should pin this down, next to the ones already there ("abc", empty, "-2.5", "0.5", "12mm").

For the overflow, I could clamp the value or quietly write 0. Both would hide the user's mistake, and the later print would land somewhere they never asked for. Refusing at "保存(&S)" is better. The message names the box by its label: "“整体上下”的偏移太大，无法保存，请改小后再保存。" for Text33, shown under the usual info title. This is separate from the existing refusal at print time of an offset beyond what a position holds, which stays as it is.

The check has to run over every box before anything is written. In the test, Text32 holds a valid "3" while Text33 holds "1e400", and the file must still read back byte for byte as it was. The refused box keeps its text, stays enabled and gets the focus, so the user can correct it at once. The offsets in force must not change either: printing afterwards should draw R1 from the stored 570 and −114, not from the half-saved values. The other order form's settings page needs the same refusal, with its own box label ("第六行 上下"), so that the two pages behave alike.